Building a large flat or HNSW index from Python cannot be stopped: Ctrl-C does nothing until the whole batch is inserted, which can take a long time. Creation should notice a pending KeyboardInterrupt partway through, stop, and raise it, keeping the vectors already inserted.

Today Flat::create loops over every vector calling insert, and append_rows works through whole blocks of lanes rows, with no way to stop partway. The Python bindings run these loops to the end, so a signal raised by Ctrl-C only turns into KeyboardInterrupt once the call returns. I want the header to take an optional Interrupt, defaulting to empty so C++ callers stay the same. The loops then call interrupt.step with a cost per vector or per block. The binding passes a checker built on PyErr_CheckSignals. When that checker fires, its exception ends the call, which is simpler than threading a new error code through FlatError. HNSW::create and the non-metadata path in hnsw_create need the same step, weighted by the current size times dim.

The edge case is partial state. The header comments should say plainly that rows appended before the interruption stay stored, just as they do when a wrong-length vector throws InternalFailure. In append_rows the check sits per full block, so the leading unaligned rows before the first block are probably not checked. The empty-batch EmptyVectors return comes before any step, so it is unchanged. A test should use an Interrupt that fires after a few steps. It should check that the call stops, that the earlier vectors are still searchable, and that a default Interrupt never stops anything.